Kind-3 codebook files save only the header and the codewords. The calibration worked out during training (the natural distance, the training distance, and how many held-out takes it came from) is lost when the codebook is saved. After a reload it is gone, and the text report never mentions it. A kind-3 file should keep its calibration and give it back on load, and its report should name it. Files of the other kinds must stay byte for byte as they are. Older kind-3 files without a calibration must still load. A damaged calibration must make the file invalid.

Right now `KuralDosyasiOku` reads a header of `KD_BASLIK_BOYU` bytes, then `veri` bytes of floats. It rejects any file longer than that with the "kural kitabından sonra … bayt fazla" message. `KitapYazici` writes the header and `km.Veri()` and nothing else. The calibration that training now produces (a `KALIBRASYON` holding `olcek`, `oz` and `ayri`) has nowhere to go on disk. `BaslikSatirlari` and `KuralRaporu` have no way to mention it either. So the fix is to give the file format, and each function that writes, reads or reports it, a place for that value.

I'll put a fixed 16-byte record after the codewords, only for kind 3. It holds a four-byte tag, "KAL" plus version byte 1, then `olcek` and `oz` as floats and `ayri` as a 32-bit integer. A trailer keeps the header layout unchanged, so kinds 1 and 2 and old kind-3 files need no change. The other option is a new header field, which would shift the codewords and break every existing file. The reader accepts the trailer only when the kind is 3 and the file is exactly header plus data plus `KD_KALIBRASYON_BOYU`. Any other extra length, including 16 extra bytes on a kind-1 file, still gets the old excess-bytes error.

Validity is decided in one place, `KalibrasyonYazilir`. It requires kind 3, `kal.Var()`, a finite `olcek`, a finite and non-negative `oz`, and a non-negative `ayri`. The writer uses it to decide whether to append the trailer at all. The decoder builds a kind-3 header and reuses the same check. That way a trailer that was read back can never be one the writer would refuse to write. A bad tag, a failed `pread`, or values that fail the check all return `KDOKU_GECERSIZ` with a message naming the 16 bytes. A negative scale probably fails through `Var()`, which I expect to require a positive scale. The bytes are copied with `memcpy`, the same raw-float handling the codewords already get.

`BaslikSatirlari` gets a line in the kind-3 block when a calibration exists. If `ayri > 0` it gives the number of held-out takes that were averaged. Otherwise it says the value was estimated from the training distance. Both forms print "Doğal Uzaklık=". The report writers pass the calibration only when `KalibrasyonYazilir` holds, otherwise an empty one. That keeps the report in step with the file: it names a calibration exactly when the file stores one. `KitapYazici`'s lambda captures `kal` by reference like `b` and `km`. That is fine because it runs inside `AtomikYaz` or `GeciciYaz` before the caller returns.

The public signatures take the calibration as a trailing parameter that defaults to empty, and the reader takes a `KALIBRASYON*` that defaults to null. Existing callers that don't care still compile and behave as before. The reader writes the value out only on success, and writes an empty calibration for files without one. The callers that manage `ayr` need to pass `ayr.kal` when saving and set it after a load. The training path needs to fill it in.

The test should write a 10×15 codebook in four cases: kind 3 with a calibration, kind 3 without one, and kinds 1 and 2 given one. It should check the file sizes, 704 for the first case and 688 for the rest. It should confirm the codewords come back unchanged and that the calibration reads back bit for bit only in the first case. It should check that the report has the "Doğal Uzaklık=" line exactly then. It also needs hand-built bad trailers, each of which must read as invalid with a message printed: version byte 2, a negative scale, and a valid-looking trailer on a kind-1 file.